The remote config's worker-queue members, updateMeasurementConfig and the load from the database, only report 30001 when run on the main thread. Unlike the engine's own members, they never assert that they run on the engine's worker queue. A wrong-queue call from a background thread therefore goes unnoticed in debug builds. They should get the same debug check.

Today APMScheduler::checkOnWorkerQueue is a const member that runs DCHECK_ON_QUEUE against its own workerChecker_ and then reports through checkOnBackgroundThreadWithMethodName. APMRemoteConfig has no scheduler. It can only call the static main-thread report, so a call from some other background thread passes silently. Handing it a scheduler pointer would tie its lifetime to the engine. Instead I have the scheduler expose its checker. I add a static overload that takes a checker by reference. The member version forwards to it with workerChecker_.

APMRemoteConfig keeps its own copy of the checker, taken at construction. Both initWithAppID overloads gain a checker parameter that defaults to an unbound checker. The default instance and standalone use then stay unchecked, with only the 30001 report left. That relies on DCHECK_ON_QUEUE accepting an unbound checker, which I still need to confirm. The engine's creation path must pass workerChecker(). Tests should pin two cases: an unbound checker off the main thread does not assert, and a bound checker called off its queue trips the debug check.